The single-qubit RB benchmark compares our sequence builder with a numpy peer script, and the peer has just been rewritten to keep its running product in plain complex scalars. Nothing in the unit tests checks that this peer still builds the same circuits we do. A wrong peer would only show up when the benchmark runs, or not at all. I want a regular test: given our sequences' Cliffords, the peer must give the same statements and a recovery gate with the same angles. It should cover every Clifford and the angle cases that branch, so a speed comparison never rests on a peer that computes something different.

The benchmark header says the peer must give what ours gives before its time counts: as many statements, and a recovery gate with the same angles to 1e-9 rad. That check only runs inside the benchmark. The peer in bench/one_qubit_rb/peer.py now keeps the 2 x 2 product in four complex scalars instead of calling numpy's `@`. That is faster, but it is hand-written arithmetic, and the angle extraction at the end has branches. I want that correctness pinned in the test suite, next to the existing _one_qubit_rb_circuit tests.

Rather than port the peer's logic into C++, I will run the real peer file through the existing numpy oracle helper (support/numpy_oracle.hpp). The request exec's the file found under KORVENDAL_SOURCE_DIR and calls its rb_circuit with draws taken from our sequence. The peer needs to accept those draws; that probably means a `draws=` argument next to its own numpy draw, and I still need to check peer.py for it. Giving it our draws is the only way to compare sequences one to one, because its own random stream will not match our seeds.

To get our draws, I build each circuit with _one_qubit_rb_circuit(cycles, Value(seed)) and read the Clifford statements. They sit at even positions, 2*c, with delays between them. I map each one back to an index by matching theta, phi and lambda against one_qubit_clifford_seq(). A failed lookup is a hard assertion, since it would mean our statements are not table rows. I compare the angles exactly here, which is fine because they are copied from the table.

Coverage matters more than volume. One cycle over 150 seeds should reach all 24 Cliffords. I assert that the set of single-cycle indices has size 24, so a change in the seeding cannot quietly shrink coverage. A one-Clifford sequence makes its recovery the inverse of that Clifford. That reaches both the diagonal products and the off-diagonal ones, whose angles take their own branch in the extraction. I also add cycles 0, 2, 7 and 1000 over five seeds each. Zero cycles gives an empty draw list and only a recovery gate. The 1000-cycle case matches the benchmark's length and lets rounding build up along the chain.

The comparison works per statement. The peer returns each statement as a name plus arguments, and I check the name against the first item of our instruction's value and the argument count against ours plus one. For every statement except the last, the peer's arguments must equal ours exactly, because they are table values passed through. For the recovery gate, each angle must agree modulo 2π to within 1e-9, measured with std::remainder of the difference over 2π. Both sides may land on equivalent angles that differ by a full turn, and the products are floating point. This still assumes the peer uses the same convention where an angle is not unique, which is what I want to pin down. A SCOPED_TRACE with the start of each case's draws will show which sequence failed.

The benchmark's header comment should also change. The 20x goal no longer fits a peer that is about three times faster than a `@` chain, so it should describe the peer as it now is and record measured ratios instead of a target. That is text in a neighbouring file, not part of this test.